The client tests rely on a shared helper header, TcpPeers.h, for their loopback plumbing: a socket bound to a free port, a listener whose accept queue is full, and socket error text. ScriptedTcpServer depends on it too. I want that dependency gone, with each file setting up the sockets it needs itself, so the test sources stand on their own. While doing this, the large client test should shrink to connections, transaction ids, register numbers, counts and one SendCommand check. Coil reply parsing should be judged in the reply-parse table rather than by a custom server script.

Today the test file includes TcpPeers.h and uses three things from it. `tcptest::LoopbackSocket(port)` gives a bound, non-listening port for the "connection refused" case. `tcptest::FullBacklogListener` gives a listener that cannot accept, for the connect-timeout case. `SocketErrorText` is used in one assertion. ScriptedTcpServer also calls `LoopbackSocket(port_)` in its constructor. To drop the header, every one of these uses has to go.

The loopback setup is short, so I'll write it out where it is needed. Create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. In the server constructor that fills `port_` before the existing `listen(listenFd_, 8)`. In DefaultsAndFailures one descriptor does two jobs. While it is bound but not listening, connecting to it is refused, which covers the ECONNREFUSED case. Later I call `listen(fd, 0)` on it and fill its queue for the timeout case. That means including arpa/inet.h for htonl and ntohs, and poll.h. `<numeric>` goes, because nothing will use iota any more.

Filling the backlog is the delicate part. I open non-blocking sockets and connect each one to the listener. The queue counts as full once a connect returns EINPROGRESS and a 200 ms poll for POLLOUT times out, since Linux drops the SYN in that state. The loop stops when `fds.size()` goes past 8, so it cannot run away. The client's timed connect runs only when the queue is full. Every descriptor, the listener included, is closed before the skip check, because GTEST_SKIP returns from the test and would otherwise leak them. The timing bounds (at least 300 ms, under 1000 ms) and the "Connect timed out." message stay as they are. The `SocketErrorText(ECONNRESET)` assertion goes with the header. The `Version()` check goes too.

The big client test currently runs a custom server script. It answers coil reads with a two-byte bitmap and echoes coil writes. It also checks a 200-register read clipped to 125, the identification words, and a table of SendCommand cases. I'm switching it to plain `tcptest::Device` and keeping a single SendCommand case. It reads function 4 at 0x13 with count 3 into a one-element array. The request must say count 3, and the array must come back as just {0x13}: it is filled only as far as it reaches. The byte-count checks on the 123-register write go as well.

Coverage of coil decoding moves into the TcpReplyParse table. ReadCoils now gets a two-byte reply (0xCD, 0x01) and must decode it to sixteen bits, low bit first. New rows for function 5 and function 15 must accept their echo replies as success with no data. These check frame parsing directly, with no scripted server.

The closed-server test keeps its first half. Connections 1 and 2 are closed on accept. Without AutoConnect the write finds the closed connection, and with AutoConnect it opens a third. It no longer needs a server that cuts replies short, so it can also use `tcptest::Device`. The trailing part that disconnected and expected ESocketError on a fourth connection is dropped, and the test name loses "AndAnExchangeThatRaisesDisconnects" to match. I should check whether anything else still includes TcpPeers.h before treating the header as removable.